Pen monitor statistics misbehave when a caller passes timestamps at the far ends of the 64-bit range, such as a sample stamped INT64_MIN or a frame or query time at INT64_MAX. The window and latency arithmetic can overflow, which is undefined behaviour and can give nonsense rates and latencies. Extreme times should be held to a bounded range so the figures stay sane whatever a caller passes.

Today `TVXPenMonitorStats::Add` takes `std::max(s.TimeUs, fLatestUs)` as the sample's time, and `Figures` calls `Forget(std::max(nowUs, fLatestUs))`, so any int64 goes straight into the window bookkeeping. Forgetting by `kWindowUs` and `kHistoryUs`, and taking a latency as frame time minus pen time, probably means subtracting one time from another. With INT64_MIN and INT64_MAX those differences overflow. Rejecting such samples would lose events, and checking each subtraction would spread guards through the code. I would rather clamp every incoming time, both sample times and `nowUs`, to ±2^60 µs (about 36 000 years) in one small helper. At that bound the sums and differences of a few times still fit in int64. Clamping before the existing `std::max` with `fLatestUs` keeps the rule that a clock stepping back counts as the newest time seen.

The test should feed a pen at INT64_MIN, a frame at INT64_MAX, and a pen at INT64_MAX with a UINT32_MAX stamp. It should check that both pens count as events, and that only the newest is still in the rate window. It should also check that the one latency is exactly twice the limit and lands in the last histogram bin. Finally, querying at INT64_MIN and then at INT64_MAX should both give a rate of 1.